Applying a delta to the database takes an extra server round trip per statement just to learn how many rows were touched. For plain inserts into a table, and for statements whose count nobody reads, that count is useless. Applying large deltas is slower than it needs to be. The result must stay correct where the count does matter.

Today every statement in the applier goes through `Statement::Execute`, which returns the number of rows inserted, updated or deleted. The dataset's one-shot execute uses it too. Getting that number costs its own round trip to the server. In the parameterised path the count is thrown away. In `RunGenerated` the count is checked for `rows > 1` and more, which matters for updates and deletes. An insert into a real table, though, either inserts exactly one row or throws. Only a view with triggers could insert none or several.

So I'll add a `Run` on `Statement` that executes without asking for the count. The parameterised path and the dataset's execute will call `Run`. `RunGenerated` will call `Run` only for inserts. Before that it checks whether the target is a view, using `IsViewOrUnknown` on the dataset. That reads `RDB$RELATIONS` with the unquoted table name and caches the answer per name. I keep that raw name separate from the quoted string. If the name isn't found, it is treated like a view and the count is kept.

Tests should cover three things. An insert into a table skips the count and still succeeds. An insert into a view whose trigger touches zero or several rows still hits the existing row-count handling. Updates and deletes keep their checks.